The deposit collection, refund and reminder windows each repeat the same code for wiring their extra buttons and for reading a date box with a fallback to the current time. The copies should be shared through the business window base so all windows behave the same and stay easy to maintain.

Right now bindCommonHandlers in BusinessWindow has a private lambda that looks up a QAbstractButton by name and connects clicked to a member-function pointer. The deposit windows can't use it, so each one calls FindComponentAs and connect by hand for "按钮7", "按钮8" or "按钮9". The collection and refund windows also copy the same steps: start from LocalDateTimeNow, and if the named DateBox holds a valid value, use DateTimeFromQt of that value instead. I'll turn the lambda into a public bindButton that takes a std::function rather than a member pointer. Subclasses then bind their own steps with capturing lambdas, and the base's six common buttons move over to it too.

Next to it goes a const dateFieldOrNow, declared in the header with a forward-declared DateTime. The header doesn't need date_box.h, and the windows can drop that include and QAbstractButton. The rules have to stay exactly as they are. An empty name binds nothing, a missing button binds nothing, and a missing box, a non-DateBox component or an invalid value all give now. Tests should cover those cases: a valid date is used, an empty box gives roughly now, and clicking a bound button runs its step once.